The simulator host can't serve alias editing or calculated members yet, and it has no document object for the host's events about the sample workbook. So the Edit Aliases and Calculated Members dialogs, and a workbook page listing aliases and measures, can't run against the simulator. The host should own these pieces and make them reachable, so those dialogs work end to end over the sample workbook and its cube.

Today this class owns the sample workbook together with the autosave, parameter-list, parameter-edit and cube areas. It exposes each through an accessor such as ParameterLists() or Cube(). Nothing here handles alias edits or calculated members, and nothing stands for the workbook as the host's document. Alias edits should commit into the workbook, which now holds aliases per field. Calculated members extend the cube. The sample workbook page takes a document and a cube so it can show aliases and measures, and it needs a document to hand it. I'll add three members with accessors: an alias area, the workbook document, and a calculated-members area.

Declaration order is the real decision. The calculations area is built over the cube, much as the sweep harness passes cube.Cube() to it. It therefore has to be declared after m_cube, so it is constructed after the cube and destroyed before it. The alias area works over the workbook, which is already declared earlier. The constructor in the source file still needs a look: it must initialise the new members in declaration order, and I need to check what the document requires. Tests should pin down three things: each dialog opens over this host, committing an alias edit shows up in the workbook's aliases, and a calculated measure appears among the cube's measures.